Sprite building reads palette values its own way, from a folder plus output mode. So it can disagree with the colour picker and the colour writer about which palette files are valid and what their values are. All three should read palettes the same way, with the same leniency and the same line-numbered errors.

Today readPaletteValues takes a palette folder and an OutputMode. It builds the path with paletteFileName(mode), reads the raw bytes with readTextFile and hands them to paletteValueTable. That path never goes through the shared palette reader, which now accepts surrounding blanks, "0X" prefixes and trailing empty lines. It refuses empty names, bad values and more than 16 pairs with "line N: ..." errors. Sprite output could therefore accept or reject a file differently from the picker, or pick up values with stray blanks.

I'll have readPaletteValues take the palette path and a PaletteState pointer and call readPaletteFile. On failure it forwards the error; on success it builds the table from the parsed pairs. paletteValueTable probably needs an overload or change to take a list of PalettePair rather than bytes, and every caller must now pass a resolved path and state, which needs a look. A test should feed a palette with padded values and "0X" and check the table matches the trimmed values, and that a malformed file yields the reader's line-numbered error.